Today talviren-cli watch only streams readings to standard output, a CSV file and optionally MQTT. It has no way to say "tell me when the current goes over 15 A for two seconds" or "when the meter stops answering". Users who leave a meter watching a circuit want named alarm rules given on the command line. Raises and clears should be reported on standard error and be able to run a command of theirs. They also want a watch that ends when a chosen alarm fires, and a log file that records only around a chosen alarm instead of every reading. Bad rules or mismatched options must be rejected up front with a message naming what is wrong.

The command-line parser builds its QCommandLineParser from a fixed set of options: port, duration, output, the MQTT group and power factor. It checks watch-only options against a download and fills Options. It knows nothing of alarms. The meter id is only worked out inside the MQTT block, which matters now because an alarm command should be told which meter raised it even when no broker is in use. So I set options.meterId for every watch: from --meter-id if given, otherwise from mqtt::meterIdFromHost on the host name. That happens before the existing MQTT loop, which still treats --meter-id as one of its options.

The parsing side needs six new options: --alarm (repeatable, so I read parser.values), --on-alarm, --log-when, --stop-when, --pre-trigger and --post-trigger. I do not want the rule grammar living in the CLI file. Each --alarm string goes through parseAlarm, which returns either a rule or an error text. That lets the rule grammar be tested on its own and lets the GUI or other front ends reuse it. Cross-rule problems are a second pass through checkAlarms with whether a power factor was given: duplicate names, and power needing a power factor. When that problem ends with "power factor", I append ": give --power-factor", because only the CLI knows which flag fixes it. The help text documents the rule syntax, the units, the durations and the environment variables given to the command, since users must type these by name.

All six options belong to watch. I reuse the existing "belongs to watch, not to download" wording in a loop, as is already done for --power-factor. --log-when and --stop-when must name an alarm actually given with --alarm. A small lambda checks that with std::any_of, hence the <algorithm> include. Its error quotes the name the user typed. --log-when without --output makes no sense, so I say "--log-when needs --output FILE". The trigger windows only mean something with --log-when, so setting either without it fails with "needs --log-when NAME". Their values must parse as finite numbers that are not negative. Zero is allowed, meaning no window on that side, and the defaults of 10 seconds stay in Options. An empty --on-alarm value is refused, since running an empty shell string would be pointless.

Edge cases: --pre-trigger before --log-when on the command line must not matter, which holds because I check isSet rather than order. A NaN or infinite value must be caught, hence the isfinite check. --alarm given with a download must fail before any rule is parsed, so the membership loop runs first. Otherwise a malformed rule on a download would report the grammar error instead.

Elsewhere, Options gains the alarm fields and the meter id. WatchCommand must hand the rules to the session, report events on standard error, and start a triggered log in place of the plain one when --log-when is set. It must also run the command and stop on the named alarm. MQTT gets alarm state and event messages. Those are separate pieces; this file only guarantees they receive validated input.

Tests should pin down a good command line with two alarms. They should check that the condition text is kept, that the log-when name is recorded, that the default pre-trigger of 10 and an explicit post-trigger of 0 come through, and that the command string survives intact. They should also pin each rejection message: a bad comparison, an unknown quantity, a mismatched unit, a missing name, a duplicate name, no-reading without a duration, a zero duration, a clear limit on the wrong side, and power without a power factor. Then the unknown log-when and stop-when names, log-when without an output file, a negative pre-trigger, a trigger window without log-when, and an alarm on download.